Loading a large radiograph is slower than it needs to be. Every new bitmap has all its pixel bytes zeroed, even when the DICOM frame decoder is about to overwrite each of them. The multi-megabyte pixel buffer is also mapped in ordinary small pages, so filling it for the first time costs thousands of page faults. Frame decoding should skip the wasted zero-fill and avoid the page-fault cost on big images. Callers that rely on a freshly created bitmap starting at zero must see no change.

Today the bitmap keeps its pixels in a plain std::vector<std::uint8_t>, and create builds it with data(bytes, 0). So every pixel is written twice when frameImage in the DICOM data set decodes into it: once with zeros, then with the decoded values. rotate and free build their buffers as the same vector type. For a large frame that first pass is pure overhead. It also forces the kernel to fault in every small page before the decoder touches any of them.

I will give the buffer a custom allocator. Its single-argument construct does default-initialisation, so resize leaves bytes uninitialised, while assign(bytes, 0) still zeroes. For blocks of at least four 2 MiB huge pages it rounds the size up to a whole huge page, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE as a hint only. Below that size it uses operator new. deallocate has to pick the same path from the same count test, so the threshold must match on both sides. create keeps its zeroing contract. A new createForOverwrite skips it, and both go through a private allocate helper. I am adding a named entry point rather than changing create, because other callers probably depend on zeroed pixels. Both frameImage paths, grey and RGB, then switch to createForOverwrite. rotate and free need the new buffer type so that swap still compiles.

Tests should pin down the following. create still yields all-zero pixels. createForOverwrite reports failure on a bad size just as create does. A buffer above the threshold allocates, swaps and frees cleanly. Decoded frames match their previous output.